Drawing many sprites is slower than it needs to be with the OpenGL render system. Merged triangle runs cannot span more than one texture, so each texture switch adds another GL draw call. Scenes that alternate between a handful of textures, such as UI, text and sprite sheets, therefore issue far more draw calls than they should. I want one merged run to cover several textures, up to what the hardware can sample at once. The draw call count should drop, and the rendered output must not change. That includes untextured draws and the existing colour modes.

Right now batched triangles go through appendTriangles into batch and batchIndices, and flush sends them with a single glDrawElements. Fixed function samples only the one texture bound on unit 0. Colour modes are built from glTexEnv combine state. The direct draw path flushes, loads the modelview and draws with whatever is bound. A merged run therefore has exactly one texture, and any texture change has to end it. That is the cause of the extra draw calls.

I'll move drawing onto one small GLSL program with a sampler per texture unit. The unit count comes from GL_MAX_TEXTURE_IMAGE_UNITS, capped at 16. Each vertex carries a float attribute giving its unit, or -1 for untextured, and batchSlots runs parallel to batch for this. Packing textures into an atlas would also merge draws, but it means repacking caller textures, so per-vertex unit selection is the smaller step. The texenv combine setup gets replaced by the shader's colour-mode uniforms.

Ordering in the batched path needs care. slotForCurrentTexture may itself flush when every unit holds a texture the waiting run samples. So I take the slot before recording the batch's starting size, and only then append and fill that range of batchSlots. flush clears slotInRun even when batch is empty, because a direct draw may have marked a unit. The no-context path must also clear batchSlots. The direct draw path turns the slot array off and sets a constant attribute. For untextured layouts that constant is -1, so they keep drawing vertex colour alone whatever texture is current, as they did before.

Beyond this file, the function table needs the shader entry points. The program has to be created at attach and destroyed while the context lives. setDefaultState unbinds every unit and leaves unit 0 active, because texture operations bind there. Textures that are unloaded or deleted must leave the unit table after a flush. Tests should check several things: draws alternating among no more textures than getTextureSlotCount produce one draw call; one texture beyond that forces exactly one extra flush; an untextured direct draw ignores a bound texture; and output matches the old rendering, colour modes included.